The control protocol has no way to ask for the link to the web page. A user on the local socket has to find the page's address and token some other way. Add a "web" command that answers "ok" with that link. It should be listed wherever the valid commands are named, including in error replies.

The parser reads each command from a table of names mapped to verbs, in any case and with surrounding whitespace ignored. The "unknown command" error lists the valid commands: status [json], set NAME VALUE [NAME VALUE ...], watch [json], raise, ping, help. To add "web" I need a new Verb value, an entry in that table with no arguments, and a line in the protocol comment. The comment says the answer carries the page's link and that it is given on the local socket only. The server side is changing along with this: listen_tcp now takes DoorKeys, and connections track local, auth and refusal. Deciding who may ask for the link belongs there, not in the parser, so the parser just recognises the word.

The parser tests should pin down two things. First, "web" parses to Verb::Web with no error and json unset, in the same loop as the other verbs. Second, the unknown-command error now ends with "help, web)". Because the list follows table order, adding "web" last keeps the existing text stable apart from that suffix. Extra arguments after "web" should probably give a "usage: web" error like ping does. That is worth checking, but I am not asserting it here.